The crash reports directory is one flat folder holding identity, settings, storage, upload, manager and model headers side by side. That makes it hard to navigate and hard to see what depends on what. Each header should sit in a subfolder named for its concern, and every includer should still build.

This file includes four headers straight from crash/reports: the application identifier model, the file manager, settings and the URL builder. It also pulls in capture, network, foundation and platform headers. Once the headers move into concern-named subfolders, these flat include paths stop resolving. So I point each one at its new home: identity for the application identifier model, settings for settings, storage for the file manager, and upload for the URL builder. No code changes beyond the paths. I keep the include block alphabetized, which is why the file manager now comes after settings. The other includes stay as they are.

The same update has to happen in every other includer: tests, fuzzers, benches, the rollouts persistence manager and the network client code. Some of them reference other moved headers too. The internal report goes under models, the launch marker model under storage, the on-demand model under component, the existing report manager and manager data under managers, and the report uploader under upload. Build files or include search paths probably need a look too.

The real test is a clean full build with no stale flat paths left. A search for "crash/reports/ZIRCRS" should come back empty, and the existing tests and fuzzers should still compile and pass.